The maker's details are kept in two places. The support page address is a constant in the About window's header, and the certificate's contact block lives in the certificates code. They can drift apart. They should come from one block that the About window, the main window and certificates all read.

Right now frmAbout.h defines an inline kSupportPageUrl. The About window's "Support" label and the main-window test that checks what cannot be opened both use it. Separately, Certificates.h declares a MakerDetails struct and a Maker() accessor, and the system certificate prints the name, address, phone, fax, email and web from them. I'm moving MakerDetails and Maker() into their own core header and giving the struct a supportPage field. That way the About window, this test and the certificate all read one source. I'm not leaving kSupportPageUrl as an alias to the new field, because then there would still be two names for the same thing.

In this test file, the change is to include the new header and replace kSupportPageUrl with Maker().supportPage in the support-page row. The behaviour it checks stays the same. The About test should pin down that the opened address equals Maker().supportPage. The certificate test should confirm that every contact line and the product URI come from Maker(). Any other users of kSupportPageUrl probably need the same swap, and I still need to check for them.